When a memory's editor values cannot make a record, the reason comes back as a fixed English sentence such as "Frequency: 0.100000 to 1299.999999 MHz". That text cannot be translated, so Japanese users see English in an otherwise Japanese window. A bad name character is never identified either. The refusal should carry what went wrong and in which field, so the interface can word it in the user's language and name the exact character typed.

At present recordOfFields returns a FieldsRecord whose failure string is the message itself. The frequency, offset and name cases use fixed English constants, and the byte fields build "Mode: 0 to 255" from a label string, so English wording is fixed in the image layer. I am replacing the string with a structured refusal. It holds a kind (frequency range, offset range, name character, byte range, not in list, no such column), the MemoryField involved, and, for names, the offending character. ok() then checks the kind instead of an empty string. Doing it this way keeps text out of this layer. The session side renders the refusal through translations instead of matching strings. The header also needs the memory record header so that MemoryField is available.

The name case needs care. The first character outside space to ~ has to be reported whole, so a UTF-8 lead byte like \xC3 is taken together with its continuation bytes. A stray \x80 on its own comes back as one byte. Tests should compare whole refusals: frequency and offset kinds each with their field, the name cases \x1F, \x7F, \x80 and "é" each naming exactly that character, and byte fields naming their MemoryField. A Japanese translation test should pin the rendered frequency text.